The application-download test that checks a motor-parameter read-back mismatch covers only one spot: the Z-axis pitch. A regression in how the other read-back queries are compared, or in how axis names reach the message, would pass unnoticed. The test should exercise several read-back queries across different axes, including an axis named by a digit (7) and one named by a letter other than Z. For each, it should check that the download stops at the motor parameters, that the step and general messages are right, and that the traffic ends exactly at the query that mismatched.

Today the mismatch test overrides one read-back, query 123 for axis mask 4, with FloatBits(5.01f). It asserts "设置Z轴螺距失败2" and the general "用户程序下载失败_系统参数下载失败！". It expects the traffic WithReadBack(120, 121) followed by the pitch exchanges up to c123:4, and a single progress entry. That pins one path only. In this test, the subdivision query (121) and the acceleration-factor query (125) are never made to disagree. The axis naming is checked only for a lettered axis, so nothing confirms that axes beyond the letters come out as digits.

I want a small table of cases, each driven through the same download. Subdivision on mask 64 with answer 0 should give "设置7轴细分数失败2". Pitch on mask 4 with FloatBits(5.01f) stays "设置Z轴螺距失败2". Acceleration on mask 32 with answer 11 should give "设置W轴加速系数失败2". I will not hand-build the expected traffic per case the way the current test does. Instead I take the full motor-and-peripheral traffic from MotorAndPeripheralTraffic() once and compare against its first c.sent lines. The counts are 14, 22 and 44. That way the test says the traffic ends at the query whose answer differed, and it cannot drift from the fixture's own model of the sequence. A comment should state both points: the message names the value and the axis, and the traffic ends at the mismatching query.

The cases share one fixture, so each iteration must reset its state. I clear faults so the previous override does not linger, clear the traffic, and empty progress before installing the new override. I compare failedStep, stepMessage and message as one tuple so a failure shows all three together. SCOPED_TRACE with the step message identifies which case broke. The progress size must still be 1 in every case, because the motor parameters are the only step that begins.

The local FloatBits helper in this file goes away. The shared WireVocabulary.h header is to supply it, so I include that header; the trafficdecoder tests are dropping their own copy in the same way. I still need to check that WireVocabulary.h really exports FloatBits under that name, and that MotorAndPeripheralTraffic() is reachable from this test. Probably it lives in the workflow fixture.

The prefix lengths are the fragile part. They have to count the exact number of lines sent before and including the failing query's exchange, for the given mask. The axis-7 subdivision case in particular depends on the ordering across all eight axes. If the expected traffic turns out to be a wrong length, the count should be corrected from the traffic model rather than the expected messages loosened.